When the operator starts a counter reset in the window of instantaneous counter values and closes the window before the module answers, the result is lost. The success or error text goes only to the status bar of a window that is no longer visible, so nobody learns whether the counters were reset. The outcome should reach the main window's message panel and stay there until the next connection dialog. While the window stays open, it should still show the result itself and resume reading the counters.

TForm6 is a plain QDialog subclass. Its showEvent calls FormShow on non-spontaneous shows, which zeroes the values and starts Timer1. The destructor and an overridden done stop Timer1, so the close box, Escape and Button2 all end the polling. Button1Click stops the timer and queues the reset through Nulovani.Zarad. The callback writes either " Čítače vynulovány" or v.Text into the window's own status bar, and restarts the timer only if isVisible. That guard keeps a closed window from polling again, but its status bar still gets the text where nobody can see it. That is the bug.

I don't want to patch this one callback, because every module window has the same lifecycle: start on show, stop on close, and a request that may outlive the window. So I am moving TForm6 onto a shared ModuleWindow base. The base takes over the show hook and the close handling. I pass the success text to Zarad as its own argument, so that when the window is already closed the base can announce the result through Report, and the main window shows it in PanelZprava. The callback can then assume an open window: it shows v.Text and restarts Timer1. That only holds if the base really skips the callback for a closed window and really stops Timer1 on close, destruction included. I still need to check both in the base, since the showEvent, done and destructor overrides all go away.

The header switches its base and drops those declarations. The main window clears its message panel when the connection dialog opens. Tests should cover four cases. A reset finished with the window open shows the text there and resumes polling. A reset finished after closing reports the text in the main panel and leaves no timer running. A failed reset reports the error text. Reopening the window zeroes the values again.